Recipient kinds on cSelUser (user, workshop, lifecycle) are plain class-scoped constants. That lets a bare integer such as 0 pass as a kind, as one chooser test does today, so wrong values compile without complaint. The kind should be a distinct scoped type so only the named kinds are accepted. Every place that builds or checks a recipient needs to use it.

In this file, recipientsFace picks the "Process Lifecycle" captions when the first recipient's OwnerType equals cSelUser::kLifecycle. routesIntoLifecycle returns true only when there is exactly one recipient and it is a lifecycle. templateLifecycleRecipient builds a lifecycle recipient from the template's trimmed SCR_Lifecycle_ID and SCR_Group_ID. Because the kinds are loose constants, a test elsewhere can write the kind as a literal 0 and it still builds. That only works by accident. I am moving the kinds into a scoped enum, OwnerType, with User, Workshop and Lifecycle. I prefer this to keeping the constants and adding comments, because the compiler then rejects bare integers.

The logic here stays the same. Only the spelling of the kind changes, in the two comparisons and in the constructed recipient. The same rename has to happen wherever recipients are built or compared. That includes writeTask, writeNewRow and Route_SCR in cSCR, the switch in FORWARD_FORM, RecipientChooser, the benchmark and the tests. The chooser test that uses 0 must name OwnerType::User instead. Existing tests should keep passing once their kinds are renamed, and in particular they should confirm that routing into a lifecycle still takes the lifecycle path.